When two grids carry the same custom CRS but were written by different formats, the tool reports that their CRSs differ. The cause is that each format spells the datum name its own way. GDAL's equivalence check treats those name differences as a real difference, even though the two CRSs describe the same definition. This gives false mismatch reports whenever a user compares or combines rasters that came from different formats. CRSs that resolve to one and the same PROJ definition should count as equal. CRSs that really differ should still be reported as different.

Today `sameCrs` treats two empty CRSs specially. Otherwise it delegates to `OGRSpatialReference::IsSame` with the EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS criterion and with the data-axis mapping ignored. That handles axis order, but it still compares datum names. A custom CRS written out by one format and read back through another can come back with a differently spelled datum name, so `IsSame` says no, even though the PROJ string GDAL exports for each is identical.

I want to keep `IsSame` as the first test, because it is the authoritative comparison. Only when it fails should I fall back to comparing the two PROJ strings. I considered loosening the criteria instead, but there is no `IsSame` option to ignore datum names. Comparing WKT would carry the same names, so that is no help either. The PROJ form drops names, which is exactly what I need.

`crsText` already exports a PROJ string for unnamed CRSs, trims trailing spaces from it and frees it with `CPLFree`. I'll factor that into a helper `projText` that returns a `std::string`. It returns an empty string on export failure, and also when the export yields an empty string. Both `crsText` and `sameCrs` will use it. Inside the helper, `std::string::erase` takes the place of the `std::string_view` trimming, so the `<string_view>` include can go.

A few edge cases matter. If the export fails for both CRSs, both strings are empty, and they must not be taken as equal. So I require a non-empty string on at least one side before comparing. Trimming with `find_last_not_of(' ')` is still fine for an all-space string, because npos+1 wraps to 0. The empty-CRS handling before `IsSame` stays the same.

Tests should pin down four things. The first is a custom CRS with two datum-name spellings but identical parameters: it should now be judged the same. The second is CRSs with differing parameters: they stay different. The third is a pair that both fail PROJ export and also fail `IsSame`: they are still reported as different. The last is the unnamed-CRS description, which should be unchanged.